After importing an Excel 95 workbook through File > Open, pressing Ctrl+Z straight away should do nothing, because the user has not edited anything yet. Today nothing in the suite checks this, so undo could wipe out or damage the freshly imported sheets without being noticed. The wanted behaviour: the imported book keeps all its sheets and cell values, stays marked modified, and no extra message box appears.

The open-check suite already imports fixtures through the window's miOpenClick and then checks tab captions, display text and cell values on the preview's cxssbImportXL view. Nothing yet runs an undo right after an import. If the import is recorded on the undo stack, or if the undo action reverts the book to an empty state, Ctrl+Z would throw away the imported data. I want a regression test that pins the expected outcome. I'll reach the undo action as the user does: find the QAction named actUndo among the spreadsheet widget's children, trigger it, and let the event loop settle. That needs the QAction include. Calling an internal undo method directly would skip the path that the keyboard shortcut takes. Whether the import itself leaves nothing undoable still needs a look in the import code. If it does leave something, the fix belongs there, not in the test.

For the fixture I'll use excel95_hidden_middle_sheet, since it has several sheets, including a hidden middle one. After the undo I'll assert three sheets, the first named "First", "one" at sheet 0 cell (0,0), and 3.0 at sheet 2 (0,1). I'll also check that worksheetModified is still true, because an undo that cleared the flag would be wrong too. Finally, the dialog message count must stay at one, so the only message is the one the import already raised.